The login placeholder window only shows a title label, so there is no text entry area or scrollable content to interact with. That makes it useless for checking input handling and scrolling in the placeholder before the real login screen exists. It should offer an editable text field with an account hint and a list long enough to scroll, sized to fit them.

Right now main builds a QDialog called loginPlaceholder, sets its window title, adds a QVBoxLayout holding one QLabel, resizes it to 400 by 240 and shows it. It contains nothing that takes focus, accepts text or scrolls, so it gives me no way to look at keyboard input, input-method behaviour or wheel scrolling in this window. I'll add a QTextEdit with the placeholder text "账号" and a QListWidget filled with thirty entries of the form "直播 %1", both in the existing layout. I prefer these stock widgets to a custom widget because they bring their own editing and scrollbars.

Both widgets are created without a parent. addWidget reparents them into the dialog, so they don't leak. With two more widgets the dialog needs more room, so I'll raise the height to 300. Thirty items is probably more than the list can show at that size, which makes it scroll. I need to include QListWidget and QTextEdit. To check it, I'd confirm that the field shows its hint while empty and accepts typing, and that the list scrolls to the last item.